The panel emulator and several tests each keep their own private copy of a SHA-256 hex helper built directly on OpenSSL's EVP calls. This duplication means repeated OpenSSL includes and copies that can drift apart. Each of these places should use one shared hashing helper from common code instead.

In the panel emulator source, a file-local Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then hex-encodes the digest with HexEncode. That is the only reason the file includes openssl/evp.h. At least two test files carry the same function word for word. I am putting a single implementation in common/sha256.h so that the emulator and the tests all call it. Then this file drops both its local copy and the OpenSSL include. The call sites keep the name Sha256Hex, so the shared helper has to keep that name and signature: it takes a string_view and returns a string.

The shared helper must produce exactly the same output as before: lowercase hex, or whatever HexEncode emits, of the 32-byte digest. Any difference would break the hashes the emulator compares and the tests check. I still need to confirm that the shared header is reachable from this target's build dependencies. A test of the shared helper should check it against known SHA-256 vectors, such as the digest of the empty string.